Exporting a store's cases to a folder that does not exist yet should work by creating that folder, the same way a backup makes its own target. Users should not have to create the export folder by hand first.

In RunExport, the code checks what is missing, builds the file name with ExportFileName(dir, LocalNow()) and refuses if that file already exists. It then starts writing. Nothing creates `dir` first, so an export to a folder that is not there yet probably fails once the write begins. A backup already makes its own folder, so export should do the same. The simplest fix is to call CreateDirs(dir) after the existence check and before writing. That way a refused export leaves nothing behind. I would rather do this than move the path-building logic around.

The test exports into a nested path that does not exist, with non-ASCII parts like "新的/导出" under a temp dir. It runs export with --json and expects exit code 0. It then expects exactly one *.db file in the new folder. The nesting checks that CreateDirs makes every missing level, not just the last one.